The program trusts scanf too far when reading its input. A case count like "3abc" or "2.5" is taken as its leading digits, and the rest is read as the first coordinate or fails there with a misleading message. A count too large for 64 bits is not reported as too large. A coordinate with trailing junk, such as "1.5x", is accepted in part. Answers that never reach the output, because of a full disk or a closed stdout, still end with success. Each of these should stop the program with a clear message instead.

Today main reads T with scanf("%lld") and checks only for EOF, for no conversion, and for a negative value. scanf stops at the first character that cannot continue a number. So "12abc" yields 12 and leaves "abc" for coord to reject as "x is not a number", which blames the wrong token. An overflowing token gives an unreliable value that is never flagged. coord has the same weakness: "%lf" takes the numeric prefix of "1.5x" and returns success. At the end, main returns 0 without checking that stdout accepted the answers.

For the count, I want to read the whole token and judge it as a unit, so the message can quote it. I read up to 63 bytes with " %n%63s%n". The two positions give the token length, and comparing it with strlen catches a zero byte inside the token. I drain any remaining non-space characters with getchar and mark more. The token must be an optional sign followed by at least one digit. Then strtoll with errno set to zero tells a value that fits from ERANGE. A leading minus gives "is negative", with "..." appended when the token was cut. "-0" comes out as zero and passes. This file uses stdio throughout, so I stay with scanf and getchar rather than the byte-by-byte iostream reader that the stream-based programs use for the same job.

For coordinates, scanf("%lf") accepts forms such as exponents, so I keep it and check only that the token ends where the number ends. ends() takes one character and demands whitespace or EOF. Consuming that single whitespace character is harmless, because the next scanf skips whitespace anyway. The isfinite check stays as it is. After the loop, fflush plus ferror on stdout turns a failed write into exit 2 through fail, with strerror(errno) in the message.

Tests should check these cases:
- "3abc", "+", "-" and "2.5" as the count are "not a number".
- "+2" is accepted.
- "-5" is negative.
- A 20-digit count "does not fit".
- A 70-digit count is quoted cut, with "...".
- "1.5x" as x is "not a number", while "1e0" is fine.
- Writing to a full device fails with exit 2.